When the target list is updated, building the paths to the current and new list files creates extra temporary strings on each call. The paths should be built directly from the program folder plus each file name, with exactly the same resulting paths.

In updateTarget, listPath and newListPath are built by converting kTargetListName and kNewTargetListName into std::string temporaries and adding them to context.programFolder. That means an extra string per name plus a separate concatenation result, just to join a folder and a file name. I'd rather copy programFolder into a local std::string and append the name to it. That keeps the resulting path identical, and append probably accepts the constant as it is, whether it is a string_view or a C string, so no conversion is needed. The locals can't stay const because append changes them, which is fine since they are only read afterwards.

Nothing else here changes. OpenTextFile and CreateTextFile get the same strings, and separator handling stays as it is: programFolder is still expected to end in a separator, so I'm not adding one. A test should check that both opened paths equal the folder followed by each list name, including when the folder is empty.